An amnesty today deletes card rows from the season file outright, so the record of it disappears with them. Amnesties should instead be recorded as dated settings in the season itself: all cards, or a number per player, per competition or every competition. Older season files without such a record must still open.

The present amnesty code (AmnestyCount, AmnestyAll) deletes rows from tzkarty, keeping each player's newest cards by round. That loses history and makes card counts depend on when the deletion ran. I want to record the amnesty itself and let the card walk forget cards dated before it. That needs a table beyond the twelve of the file format. Adding it to NewSeasonStatements alone would leave existing season files without it. So I keep the own-table statements apart as CREATE TABLE IF NOT EXISTS, reuse them in NewSeasonStatements, and expose OwnTables so the open-for-writing path can create any that are missing. A file lacking the table then reads as one with no amnesty ever set.

The table kTabulkaAmnestii holds datum, vsetky, pocet, and skupina, where skupina 0 means every competition. Withdrawn clubs, settings, and calendar revisions should join the same list later. The deletion-based amnesty tests become stale and need removing or rewriting. WalkPlayer moves out, probably into the discipline code, because ReadCards now takes thresholds. Tests should pin three things. Opening an old file creates the table. A fresh file has it empty. The statements can run twice without error.